The sources are formatted inconsistently. Some lines run far past the width used elsewhere. Trailing comments sit one space after the code in some places and two in others. Continuation arguments are not lined up with the opening parenthesis. Long test-case initializers are packed onto a few ragged lines. Similar short functions are written on one line in some files and over several lines in others.

I want the whole tree brought to one consistent, tool-enforced layout with no change in behaviour. Future reviews should then show only real edits, not whitespace noise or personal style.

Today the test file that spawns programs has several layout quirks. In `runProgram`, the second parameter line is indented less than the opening parenthesis. The two `posix_spawn_file_actions_addopen` calls each sit on one very long line. The `NvsetCase` and `PrintCase` table entries pack six or seven fields onto a couple of lines that wrap wherever the author stopped typing. Trailing comments, such as the one on the `part` enum and the closing `} // namespace`, use a single space. The other files show the same drift: one-space comments in the NvData header, long logging calls, a one-line `failAfter` that is too wide, and `if (...) return 0;` bodies kept on the same line.

There is no shared, enforced style, so each file follows whoever last touched it. Fixing this by hand would drift again. The right fix is to run the project's formatter over every source and accept its output as the new baseline, so every later change can be checked mechanically.

That means I take the formatter's choices even where they look odd at first. Once a braced initializer's fields will not fit on one line within the column limit, it is laid out one field per line. Short cases such as `blankPart`, `one`, `token` and `usage` stay on a single line. `oneArgument` gets a break right after `NvsetCase{` with the fields on one indented line, because that is how the fitting works out. Long `EXPECT_NE` calls are split so the string argument fits, and in one case the break comes right after the opening parenthesis. Elsewhere, short functions such as `slaveFor` and `getDataSize` collapse onto one line, while `failAfter` and `copyText` expand because they no longer fit. I will not hand-tune these cases, since any manual deviation would simply be undone by the next formatting pass.

The main edge case is making sure only whitespace and line breaks move. String literals must stay byte-for-byte identical. That matters here because expected outputs like `"Debug:Setting x = a=b  c\n"` and `"x=a=b  c"` carry a deliberate double space, and the `rdinit=rdinit=/init` entries look odd but are what the tests assert. The test-name lambda, which takes `info.param.what`, must keep producing the same parameter names so that filters and reports still match. Format strings for `DiagnosticString` and `input_log::write` keep their argument order; only the wrapping changes.

Every C++ source in the project gets the same treatment, including headers, tests and the hardware interface code, so nothing is left half-converted. Any file the formatter would rewrite but that I leave untouched becomes noise in the next unrelated change. Whatever configuration or check the build uses probably needs a look, so that the formatter's check mode runs cleanly afterwards.

For verification, no test logic changes, so the existing suites are the check. The `Nvset` and `Nvprint` parameterised cases should still instantiate with the same names and expectations. The concurrent logger test, the disk tests and the NvData tests should build and behave exactly as before. Beyond that, running the formatter in check mode across the tree should report nothing. That confirms the layout is now stable and pins it down against future drift.